When the node registration code sets the HTTP header list on its curl handle, it ignores the return value of curl_easy_setopt. The v1 roles PUT, the v1 node POST and the v2 node request all do this. If setting the headers fails, the request still goes out without Accept, Content-Type or other required headers, and the server fails in a confusing way. We want a failure to set the headers to be reported at once and to stop the operation.

In v1_roles and register_node_with_server, the headers come either from PrepareCurlForUrlAction or from a list built with slist_append ("Accept: application/json,text/plain", "Content-Type: application/json;charset=utf-8", "Expect: "). They are then handed to curl with a plain curl_easy_setopt call whose CURLcode is discarded. A failed setopt goes unnoticed. The server then gets a malformed request, and the error surfaces later as an odd HTTP status or parse failure rather than at the point that caused it. The file probably already uses a SETOPT_OR_DIE helper for its other curl options, so I'll route these three header calls through it. That keeps error handling consistent and avoids hand-written checks at each site.

The conditional guards (`if (list)`) stay as they are, so a null list is still simply skipped. Only a non-null list whose setopt fails now aborts. I still need to check what SETOPT_OR_DIE does when it fails. It probably reports the curl error and exits or returns, and I should confirm that the curl handle and the list owned by CurlSlistPtr are still cleaned up properly on that path. A test should force curl_easy_setopt for CURLOPT_HTTPHEADER to fail and confirm that no request is performed and that the error is reported.